The conversion engine can run in a standard mode or a high-quality mode, but the dialog gives users no way to choose. Add a quality choice to the output settings next to the suffix, frequency and playback speed. A new window should still default to standard, so conversions behave as they do today unless the user picks high quality. Keyboard tab navigation should also reach the new control.

Today CreateOutputGroup builds a grid with the suffix, frequency and speed controls. Speed takes two rows, with the label in row 2 and the slider in row 3. Nothing in the dialog reports a quality, so the engine can only use its default. I'll add a QComboBox named qualityCombo in row 4 under a "品質" label, left-aligned like the speed controls. It gets two items, "標準" then "高品質". Standard goes first on purpose: a fresh combo selects index 0, so existing behaviour stays the same without an explicit setCurrentIndex. A checkbox would also fit two states, but a combo matches how frequency is chosen and leaves room for more levels later.

Beyond the layout, the header needs the member and a QualityCombo() accessor for tests. It also needs a Quality() getter that maps index 1 to zel::ConversionQuality::kHigh and anything else to kStandard. That way an unexpected index, such as -1, falls back to standard. This pulls in the conversion settings header. Whoever builds the engine's settings from the dialog probably still needs to read Quality(); that wiring needs a look. SetTabOrder has to place the combo between m_speedSlider and m_menuButton. The focus-order test should list qualityCombo in that spot, and a test should check the default index and the mapping for both items.